When a spell card ends, the points from bullet cancellation are added straight to the score. This skips the game's usual scoring path, so any behaviour tied to gaining score may not fire for those points. Cancel points should be credited the same way as every other score gain.

In AttackResult, BulletCancel returns a value that goes into state.spellResultCancel, and the code then does state.score += cancel directly. Other score sources probably go through AddScore, which lives in objects/collisions.h. That routine likely does more than add a number, such as extra-life thresholds, hiscore tracking or clamping. The direct addition bypasses all of that, so a cancel total that crosses an extend threshold might never award the life. I'll call AddScore(state, cancel) and include objects/collisions.h. I won't copy any of that logic inline here, because a second copy would drift from the original.

I still need to check what AddScore does when cancel is 0, and make sure it doesn't double-count anything already applied inside BulletCancel. The spell bonus is computed here but not added to score in this function, so I'll leave that alone. A test should give a cancel that crosses an extend or hiscore boundary and check that the same side effects happen as with a normal score gain.